The message box reporter tests repeat the same watch, report, join and check steps once for the error box and again, in nested blocks, for the information and success boxes. Only the error box is checked for having no owner window. Information and success boxes could gain an owner without any test failing. I want one compact test that holds every report kind to the same standard: right caption, right text, right icon and no owner. A failure should say which kind broke. The rest of the test suite is being trimmed the same way, so this file should match.

Right now there are two tests. The first calls reportError on a MessageBoxReporter built with "Plovix Test". It uses a MessageBoxWatcher on "Plovix Test Error" to check the multi-line text, the IDI_HAND icon (resource 32513) and a null owner. The second uses two scoped watchers for "Plovix Test Information" and "Plovix Test Success". It checks the text and the shared IDI_ASTERISK icon (32516) but never checks the owner. The steps are identical apart from the data, and that duplication is how the owner check got left off two of the three kinds.

I'll turn this into a single table-driven test. Each row holds a callable that invokes the matching report method on the one reporter, plus the expected caption, the text to send and the icon resource id. A loop builds a watcher for the row's caption, reports, joins, and then makes the same four checks every time. I'm storing std::function over lambdas that capture the reporter by reference. A member-function pointer would also work if the three methods share a signature, but I haven't checked that. The lambdas avoid depending on it and read plainly. That means including <functional>, and I'll write support::MessageBoxWatcher in full so the using declaration can go. I also considered gtest's value parameterization, but three rows don't justify a fixture and a name generator.

The rows keep the old inputs: the two-line error text, the empty information text and "done" for success. So the empty-string case is still covered. Each row gets a fresh watcher inside the loop body, so a box left over from one kind can't satisfy the next. ASSERT_TRUE on found returns from the whole test when a box doesn't appear, so later kinds won't run after a missing box. That's acceptable, because the caption is streamed into that message and shows which kind failed.

The test should pin four things for every kind: the caption made from the reporter's title and the kind name, the exact text, the system icon loaded with LoadIconA, and a null owner. The owner check on the information and success boxes is the new coverage. No production code changes.